The graze command can write a plan as CSV or as KML, but that output only exists as printing to standard output, buried inside the command's own file. Anything else that holds a graze plan, such as another front end or a test, cannot get the same CSV or KML text without capturing stdout or copying the formatting code. The two formats should be available as ordinary text built from a plan and its request, next to the graze planning itself. The command-line output must stay byte-for-byte what it is today.

Today the command file holds an anonymous-namespace `PrintCsv` that calls `std::printf` row by row, an `XmlText` escaper for `&`, `<` and `>`, and a `PrintKml` that builds the document in a local string and then `fwrite`s it to stdout. `RunGrazeCommand` picks one of them from `format`, and falls back to `PrintText` for anything other than "csv" or "kml". The formatting logic depends only on the `GrazePlan`, the `GrazeRequest` and the body name, not on anything in the command. It is only trapped there because it writes straight to stdout and uses local helpers such as `Format` and `SideName`.

I want two library functions next to `PlanGraze`, declared in its header, that return the CSV and the KML as `std::string`. The command then writes whichever string it gets with `fwrite`, and `PrintText` stays where it is. I could keep the printers in the command and give them a `FILE*` parameter, but that still leaves other callers without a string they can compare against or embed. Returning a string is the smaller and more useful surface. The KML path already builds one string, so it carries over almost verbatim.

For CSV I change each `printf` into an `snprintf` into a fixed buffer, which I then append. The header, the `limit` row format and the `station` row format with its run of empty trailing columns must stay exactly as they are. Rows with `found` false are skipped, and station points are dropped unless both latitude and longitude are finite. The library side needs `FormatUt`/`UtStamp` for the UT column, so I include whatever declares them there, probably the prediction table header. A buffer of 320 characters is comfortably larger than one limit row with the short UT date and time fields, so truncation should not happen, but I should still check how long the UT strings can get.

The KML side needs its own small helpers in the library's anonymous namespace: a copy of the XML escaper and a one-value `snprintf` wrapper standing in for the command's `Format`. `SideName` also lives in the command file. Rather than pull it across, I derive the side word from the sign of `plan.side`, "northern" when positive and "southern" otherwise. I need to confirm that `SideName` produces those same words for every value `side` can hold, or the placemark names will change. The rest carries over as it is: placemarks with fewer than two points are omitted, the zero-offset station line is skipped because the limit line already covers it, station names use a signed metre offset, and the limit name includes the site height.

Once the new functions exist, the old `PrintCsv`, `XmlText` and `PrintKml` in the command file have to go. After that I should check that nothing else in the command still needs the includes or helpers they used, such as `Format`, `SideName` or `<cmath>`, although `PrintText` probably still does. The header comments for the new declarations should say briefly what each document contains.

A test should build a small plan by hand and pin down both outputs. It should include a row with `found` false, a station point with a NaN coordinate, a zero-offset station line, a line with a single valid point, and a body name containing `&` or `<`. The CSV checks are the exact header, that the unfound row and the NaN point are absent, and the column layout of each row kind. The KML checks are the escaped document name, the placemark count and names (including the side word and the signed offset), and the six-decimal coordinates. Ideally the test compares against text the current command prints for the same plan.